The command-line options --analyse, --preview-html and --tokens open files up to 256 MB, while the window refuses anything over 64 MB. A sheet's analysis and reports take many times its size, so the command line should refuse the same files as the window, and its size error should say 64 MB.

Today there are two ceilings. DocumentFile::read and readText take a limit that defaults to kMaxFileSize, which the test still treats as 256 MB. DocumentController::load passes the smaller kMaxEditedFileSize, 64 MB, which is declared in DocumentFile.h. So only the window gets the stricter bound, even though the command-line reports also build analysis, trees and previews. I could have the command-line code pass kMaxEditedFileSize too. That would still leave two constants and a parameter that can drift apart. Instead I drop the limit parameter and let readBytes always use kMaxFileSize, which probably has to become 64 MB in WholeFile.h. AppError::tooLarge then reports that one value. DocumentFile.h no longer needs the WholeFile.h include, so it moves into the .cpp.

readWholeFile's signature and any other callers that pass a limit still need a look. The test should keep using a sparse file one byte past the bound, now (64 << 20) + 1. It should check that every option rejects that file with "ist zu groß: Stylograf öffnet Dateien bis 64 MB".